The progress-report tests define their own helper class, inside an anonymous namespace. It watches for the progress window and clicks its "Cancelar" button. Other test suites now need to cancel progress windows the same way, for example the invoice-entry tests. Copying the class into each suite would let the copies drift apart. One shared helper for all the tests is wanted.

Right now the progress test file holds a private Cancelador in an anonymous namespace. A zero-interval QTimer calls olha repeatedly. olha walks QApplication::topLevelWidgets looking for a visible QProgressDialog and records viu and the label text. When m_soComNumeros is set, it waits until the dialog's QProgressBar has a nonzero maximum. Then it finds the QPushButton whose text is "Cancelar" and clicks it with QTest::mouseClick, once, guarded by clicou. The invoice-entry tests also need this to cancel a long import. An anonymous-namespace class cannot be reached from another translation unit, so it has to move.

I'll move it unchanged into a shared test-support header under support/, in namespace testing. This file then includes that header and brings the class in with a using declaration, so the existing tests keep reading the same. The public members viu, clicou and texto and the constructor flag must keep their meaning. Otherwise the current assertions here may change behaviour. The test build probably needs the new support file added to its sources, and that still needs a look. Nothing new needs testing beyond these progress tests still passing.